A click on a column header sorts the article list, but the header click handler builds the undo step itself. It edits the sort keys through the document and commits a "sort" step, apart from how the sort dialog and other edits record their steps. The sort triggered from the header should go through the same sort path as the rest of the window. The header handler should only decide which keys were chosen.

Today HeaderSortClicks holds a mutable Document. On a click that yields keys, it opens a StepRecorder on that document, writes the keys into sortKeys, calls the sortAndShow callback, and commits the step as "sort". In ArticleGrid that callback is the sortedByHeader hook. In the main window the hook calls SortArticles(false) and then SelectView(kRefreshView). So the undo step for a header sort is built inside a UI helper rather than where the sort itself is run. The grid's column moves and widths are moving to document commands in the same way, so the header sort should follow them.

I'll change the callback to take the chosen keys, a std::array<int32_t, 3>. The document then becomes const, since the class only reads it to find keys and place the arrow. The CollectionStep include goes away. ArticleGridHooks gets a matching sortByHeader hook, and the main window routes it to its sort runner, which probably records the step. ShowArrow still follows the sort. The click that ends in an early return must still just move the arrow. A test should check three things: one click passes the expected keys, exactly one undo step results, and undoing it restores the old keys.